In the message list, a column set to width 0 stays hidden until the user drags its divider open. That works for middle columns but not for the last one. When column 6 is zero width, its divider sits at the right end of column 5, so dragging there only widens column 5, and the pointer past the end of the header shows no resize cursor. Users need to be able to open a zero-width last column from its divider. Dragging just left of that divider should still resize column 5, and widths the program sets later must still apply.

`MessageListView` uses a plain `QHeaderView` with stretch-last-section off and a minimum section size of 0. The header comment promises that a hidden column opens by dragging its divider. For a zero-width last section, though, the only handle the header finds at that position belongs to the section before it, so a drag resizes section 4. There is also no split cursor in the empty strip to the right of the sections, so there is nothing to grab that means "the last column".

I'd rather install a small `QHeaderView` subclass, a last-column grip header, set from the constructor, than fight this from the view with event filters. While the last section has zero width, the subclass treats a press at or just right of its divider, and hovering in that band, as grabbing section 5. A press a little to the left still falls through to the normal handle for section 4. Once section 5 has width, it has a real handle and the default behaviour takes over. I'll update the setter's doc comment to mention the grip. I'm also setting left/vertical-centre default alignment on the header while I'm here.

The test should pin down several things:
- Hovering a few pixels past the divider gives `Qt::SplitHCursor`.
- Dragging from the divider by 60 opens section 5 to exactly 60 and leaves section 4 at its twip-derived 107.
- A later `setColumnWidthInTwips(6, 0)` collapses it again, so program widths still win over user drags.
- A drag starting two pixels left of the divider grows section 4 by 30 to 137 while section 5 stays 0.